The rich edit control always jumps to the bottom when text is appended, even if the reader has scrolled back to read earlier output. A view scrolled back should stay put. There is also no way to count lines or to rewrite existing lines in place, which is needed for things like a progress line that updates.

Today AppendText sets programmatic_, inserts at the end or over the selection, clears the flag, and then, whenever autoVScroll_ is on, pushes the scroll bar to its maximum. That yanks the view down while someone is reading older log lines. AtEnd() already exists and treats the bar as at the end when its value is within 2 of the maximum. So the fix is to sample AtEnd() before the change and follow only if it was true. Replacing lines needs the same guard, so I'll put it in one private template, ChangeText, that both callers wrap around their edit rather than copying it.

GetLineCount uses blockCount() on the document, or the newline count plus one on pendingText_ before the native widget exists. So a trailing newline gives an empty last line. ReplaceLines ignores a first out of range or a count below one, clamps count to the remaining lines, and in pending mode splits, erases and rejoins. On the native side it selects from the start of the first block to just before the end of the last block, so the line break after that block survives. Tests should cover follow versus scrolled-back, a clamped count, the pending path, and a trailing empty line.